In readInTableOrder, the case-insensitive name comparison is rebuilt for every entry, and the comment on the words' condition does not say that this part is counted on its own. The function should read more clearly, with no change in behaviour.

For each Entry from entries(), readInTableOrder looks for the "table.key IN (SELECT key FROM words WHERE condition)" subquery that useWordIndex left behind. Inside that loop it defines a `same` lambda that compares two QStrings without regard to case. The lambda captures nothing and does not depend on the entry, so defining it inside the loop only adds noise. I will move it next to `read`, before the loop, as a const. Behaviour stays the same because every use inside the loop sees an identical comparator. I am keeping it a local lambda rather than making it a file-level helper, because nothing else here needs it and a wider scope is not justified.

The comment above the scan for the WHERE token explains where the condition and its placeholder values come from. It leaves out that this slice is then counted on its own, as a new statement of just that part. I will add that sentence. How the later code actually does the counting still needs a look, so the comment stays short and does not go into detail. No new test is needed: the existing coverage of word-index reads should pass as it does now.